Summing money columns through the SQLite connection drifts off the cent. The amounts are stored as binary reals, and SQLite's own SUM adds them in binary, so over many rows the total comes out a few units short. Summing the same amount 100,000 times is 6.73 short. The server engines we mirror keep decimals, so their totals are exact. I want SUM over amounts to give the exact total to the ten-thousandth whatever the row count. Whole-number sums must stay integers, an all-NULL sum must stay NULL, and integer overflow must still raise an error.

Today the connection registers one helper, compruebanumero, from RegistraCompruebaNumero. The rewritten column sums call it on each value to stop on a non-finite number. The sum itself is still SQLite's built-in SUM, which adds doubles in binary. A value like 98765432.17 is not exact in binary, so the error piles up row by row, and a report total ends up short by whole cents. MonedaDeReal already turns a double into the amount it reads as, in ten-thousandths. So the cure is to add each real at that value rather than at its raw bits.

I could change ReescribeSumas to wrap more cases, or make the rewrite convert values to currency first. But a plain SUM(expr) in any query has the same problem, including sums the rewriter does not touch. Registering my own aggregate under the name "sum" overrides the built-in for every query on this connection. That is simpler and covers everything. The state is a struct holding an __int128 count of ten-thousandths, a long double running total as a fallback, and flags for whether any value was seen, any real was seen, and whether any real fell outside the amount's range.

The step function needs care with types. NULL is skipped, as in SUM. An integer adds n*10000 to the exact total. Anything else is read with sqlite3_value_double, so text that is no number counts as 0, matching SUM. Then it goes through MonedaDeReal, and if that fails the out-of-range flag is set. At finish, no values gives NULL. Integers only give an int64, with "integer overflow" reported past the int64 range, just as the built-in does. If any real was seen, the result is the exact total divided by 10000.0, unless the range was exceeded. In that case it falls back to the long double total, so huge sums still behave like the engine's. The nearest double to a whole count of ten-thousandths reads back as that amount, which is why one division at the end is enough. DISTINCT should still work, because SQLite dedupes before calling the step function.

The header comment on RegistraCompruebaNumero should say it now replaces SUM too. It is probably worth a later look at whether TOTAL or AVG need the same treatment.

A test should generate 100,000 rows with a recursive CTE. Summing 98765432.17 should give exactly 9876543217000.0000, and summing -0.01 should give -1000. SUM(3) should be 300000, SUM(NULL) should be Null, and typeof(SUM(i)) should still be "integer". SUM(DISTINCT i % 3) should be 3, and summing int64 max twice should raise an error.